The camera view mishandles two situations. When the camera sits on the far side of the target, for example at z = +300 looking towards -z, the scene's points are given a half turn but tilted rings and superquadrics keep their old orientation. They are then drawn in the wrong place and no longer pass through their own vertices. A camera, target or tilt that is not a number, or one so far from the other that the distance overflows a double, turns every point of the scene into NaN. Such values can come from a damaged file.

The camera view should draw turned shapes correctly from every side. It should refuse a setup that is not finite, show an INFO message, and leave the scene untouched. Opening a damaged file while the camera view is shown should also leave the scene intact.

Today `EnterCameraView` first refuses a camera and target at the same location. It then moves every point into camera space, including a half turn when the target lies behind the camera, which is what `CameraFlipped` records. Finally it turns object orientations by yaw, then pitch, then roll through `turnOrientations`. `LeaveCameraView` undoes those three turns in reverse order. The half turn is applied to the points and never to the orientations. A ring or superquadric therefore has its centre in the right place but a rotation that is off by half a turn about y. It is drawn tilted the wrong way whenever the camera looks towards -z.

The fix for orientations is to give objects the same half turn the points get. On entry I apply a turn of `HALF_TURN` about y before the yaw. On leave I undo it last, after undoing the yaw, so the sequence stays an exact mirror. Rebuilding each object's angles from scratch in camera space is a possible alternative. It would duplicate the rotation logic, so following the existing stacked-turn pattern is simpler and keeps the round trip symmetric.

For the numeric problem I reject the setup before anything is touched, ahead of the same-location check. Checking only the camera and target coordinates is not enough. Two finite coordinates at ±1.5e308 have a difference that overflows, so I also test the three differences. The tilt converted by `DEGREES_TO_RADIANS` gets the same test. The tilt comes from `GlobalSettings` when it exists and is 0 otherwise. On refusal the code shows "The Camera, Target or Tilt is not a valid number!" with caption INFO, owned by `MainWindow`. It then returns with `CameraSpace` and `PerspectiveView` at 0, `ViewScale` at 1, and every point, the cursor included, exactly where it was.

The load path needs its own check. Opening a file while the camera view is on probably leaves the view and enters it again around the load. If the loaded camera is NaN, the re-entry should hit the same refusal. The view then stays orthographic and the remaining points and target stay finite. I still need to confirm that `RunPluginCall` really goes through `EnterCameraView` afterwards, so that the single guard covers it.

The tests should pin this down without relying on the code under test. I write an independent rotate-about-x-then-y-then-z helper and a signed power for the superquadric surface. With those I compute the true vertices of a ring (radii 30 and 50, 16 steps) and of a superquadric (exponents 0.3, scale 40, 16 by 16). Each vertex is added as a scene point so it moves into camera space with the rest. After `DrawObject` into a 640 by 480 DIB, every such point must have a lit pixel within one pixel.

There are three camera cases: at z = -300, at z = +300 (the flipped case), and one above, behind and tilted by 20. After `LeaveCameraView`, every point and all six rotation angles must return within 1e-9. For refusal, I cover NaN and infinite camera and target components, a NaN tilt, and the overflowing distance. Each case must produce exactly one message box and leave everything unchanged. A last test opens a "damaged.qnd" through `RunPluginCall`, with a callback that sets the camera's x to NaN. It then expects the view back in orthographic mode, one message box, and the point and target intact.